Walking a file block by block cannot be interrupted today: once started, the walk keeps going until the file ends or a read fails. Long reads need to be stoppable on request, such as a user cancel. The walker's result must also say whether it finished, was stopped, or failed.

ForEachBlock currently takes the file and a per-block callback and returns a bool, and ReadLabels folds that bool into its own result alongside the check that index reached points.points.size(). To make long walks stoppable, ForEachBlock is gaining a stop argument and a richer return value, BlockWalk. A bool cannot tell "stopped on request" apart from "read failed", and callers probably need to handle those differently. So every caller of ForEachBlock has to be updated, and this one is among them.

ReadLabels is a second short pass over a file that was already read in full, after Rewind, so there is no reason to offer cancellation here. I pass KeepGoing{}, which never asks to stop, and treat only BlockWalk::kDone as success, still requiring that index equals points.points.size(). A short comment at the call explains why no stop is wired in. Tests should check that ReadLabels still succeeds on a full file and still fails when the file has fewer point lines than points. Separately, ForEachBlock should be tested to return a stopped result when the stop request fires partway through a walk.